Each recording now has a companion file beside it that holds its start time, device and deployment metadata. Today, saving a recording under a new name, deleting it, or keeping a recording left behind by a run that died leaves the companion where it was. It then goes missing, or it sits stale beside some other data file. The companion has to follow its recording through every move and delete, so that metadata always describes the data it sits beside.

Right now DataFile::SaveAs checks the target with DataFile_IsSaveTarget, renames the file with MoveFile, and syncs the folders. Delete only removes the data file. None of this knows about the companion at CompanionPathFor, so a saved recording loses its metadata and a replaced one keeps a stale companion. The leftover-keeping path in the recovery code has the same gap. I want one helper, DataFile_MoveCompanion(from, to), that SaveAs and KeepLeftover can both call. It renames the companion when `from` has one that is a regular file, checked with symlink_status so that a directory or link with that name stays put. When `from` has none, it removes any companion beside `to`. It logs a warning and returns false on error, and it is a no-op when both paths map to the same companion.

In SaveAs I also remove the target's companion before moving the data file, so a crash between the two renames never leaves an old companion beside the new data. The folder syncs then cover both renames. Delete drops the companion and ignores any error. Tests should cover a save with and without a source companion, overwriting a target that has a companion, a non-file at the companion name, and delete.